When the record file's schema migration fails partway, the reported fault does not explain why: the error from the failing migration statement is lost. The parent-facing message should carry the actual reason so broken record files can be diagnosed.

Today `setUp` runs `migrate(version)` and then the `user_version` pragma inside `inTransaction`, using the query `q` that the transaction helper provides. `migrate`, however, builds its own `QSqlQuery` on `database()` and executes each statement there. When a statement fails, the error sits on that local query. `inTransaction` probably takes its reported error from `q` when the lambda returns false, so a failed migration surfaces with `q`'s error, which is empty or unrelated, instead of the failing statement's.

I considered having `migrate` hand its error back separately, or reading the connection's `lastError()`, but the connection does not hold a query's failure. The simplest fix is to run the migrations on the same query: `migrate` takes a `QSqlQuery&`, and the header declaration changes to match. I'll add a comment at the call site explaining why. When the version is already current, the loop does nothing and `q` only runs the pragma, as before. A test should force a migration statement to fail, for example against a conflicting existing table, and check that the fault text contains that statement's error rather than nothing.